The effects code spells out 16.16 fixed-point arithmetic by hand in many places: shifts by 12 and 16, masks of 15, 65536 multipliers, and literals such as 160, 120, 319 and 239. The bilinear sampler is one of these places. The meaning behind the numbers is easy to lose and easy to get wrong when they are changed. The sampler should read in named fixed-point terms and produce exactly the same pixels as today.

Today BilinearSample takes the fraction by shifting u and v right by 12 as unsigned values and masking with 15. That gives the top four fraction bits. It finds the 2 x 2 block at v >> 16 rows and u >> 16 columns. The header comment describes the contract through those raw shifts. The rotozoom and the pixman bench repeat the same encoding with 65536, 160.5 and 319u << 16. I want one fixed-point header that every user includes, so the sampler, ComputeRotozoomSteps, the row-start helpers and the limits all speak of whole parts, sixteenths and conversions from int or real. Keeping private copies of the arithmetic in each file would let them drift apart.

The sampler has to stay bit-identical. The sixteenths helper must treat its input as unsigned, or at least mask after the shift, so it gives 0 to 15. The whole-part helper must still be a shift by 16, and it need not be arithmetic, because the caller promises it is non-negative. I am restating the comment in terms of the whole parts X and Y. A test should compare the sampler against the old shift-and-mask formula at positions with every fraction value, including ones next to the ULimit/VLimit edges. The scalar and vector rotozoom outputs should also still match.